Undo on the channel memory page does not keep each change as its own step, named for what was done. A Sort, Move Up, Move Down, Insert, Delete, Clear, Cut or Paste, a cell edit in the grid, or a change to the scan controls beside the grid (the mode scan list, the bank links, bank scan on/off) should each become one undo step as soon as it happens. The Undo menu should name it, for example "Undo Sort", or "Undo Scan Setting" for the side controls. The weather channel choice on the second page needs the same treatment. Without this, people cannot tell what Undo will reverse.

Today the edit history tries to follow the pages from outside. It has its own page watcher and works out a label for a page itself. That gives it no way to tell a Sort from a Paste or a Move Down. The memory view's list commands, such as OnSort, OnMoveUp, OnInsert, OnDelete, OnClear and the clipboard handlers, drive the grid through SetOperation and SetRangeMode and then finish without saying anything. The side controls change the image the same silent way. So the history probably records these late, merged into a later step, or under a generic name.

I want each page to announce its own changes, because only the page knows what just happened. The memory view will emit Edited with a translated name at the end of each list command: "Sort", "Move Up", "Move Down", "Insert", "Delete", "Clear", "Cut", "Paste". Grid cell edits come from registering the grid with WatchGrid, which lets the base page name the step after the column. The scan controls all report through PageEdited, and an EditLabel override of "Scan Setting" gives them one shared name. With that, the history no longer needs its page watcher or its label guessing, so WatchPage and PageLabel can go. Keeping that central watcher and adding more signals to it was the other option. It would still leave the history guessing names it cannot know.

For the controls I hook QComboBox::activated, QButtonGroup::idClicked and QCheckBox::clicked, not the value-changed signals. That way, filling the controls from the image on page activation or after an undo does not announce a fake edit. In OnSort the announcement comes after SortBy, behind the early return, so cancelling the dialog records nothing. I still need to check what happens when Cut or Paste runs with nothing selected, or a move is refused at the grid edge. In those cases an announcement could arrive with an unchanged image, and I must confirm the history does not keep an empty step. The second page needs the same wiring: its weather channel combo goes to PageEdited, and its frequency grids go through WatchGrid.

The ordering of announcements matters. Leaving a text field announces that field. A control that announces nothing would therefore look covered by whatever the previous field sent. So the test types into fields last on each page, after the silent-looking controls have had their own turn.

The test should walk every page. For each change it should check that the Undo action's text is exactly "&Undo " plus the expected label, and that the edit image really differs from before. On the channels page that means the mode scan list moved with the Down key, a bank link toggled with Space, and bank scan switched to whichever radio button is not checked, all expecting "Scan Setting". The VFO Scan page's radio buttons and priority field should give "VFO Scan", and the skip grid should be named after its column.